The stored check-in does not always survive a relaunch. If the clock is set back after a check-in, its time is ahead of the clock and the file is set aside as damaged with a console line. A check-in reply whose digest, version info or device data version contains non-ASCII or control bytes, or runs past 4096 bytes, or whose settings are huge, is stored and then found damaged at every launch, so the check-in repeats forever. Whatever a save writes should read back unchanged and quietly. A file that merely cannot be read right now should be left alone.

Today the check-in store's read checks every detail against what it considers sane. The time must fall within a range, texts must be printable ASCII and short enough, the file must stay under its size limit, and each value must have the expected type. Anything else is set aside as `.damaged` with one line naming the file, and the check-in counts as stale. The existing damage test lists "time two days ahead" as out of range. So a check-in taken before the clock was set back is treated exactly like a corrupted file.

The underlying fault is that the write side and the read side disagree. A save accepts values the read later rejects. The clearest case is a reply from the check-in service: its text members go straight into the preferences, get saved, and are then rejected on the next launch. That rejection triggers a new check-in, which stores the same values again, without end. A time ahead of the clock is the other gap. It is ordinary after a clock change and should make the check-in stale, not damaged.

I don't want to loosen the reader to take any bytes, because its limits are what keep a scribbled or enormous file out. Instead I'll close the gap from both ends. On the read side, the time check moves to a ceiling no writer would reach: probably later than 2100 and also more than a day past the clock. Times between the clock and that ceiling load normally and only make `hasValidCheckinInfo` false. On the receipt side, `DAVInstanceIDCheckinService::checkinFromReply` drops any text the store cannot hold, as if the reply had left it out. It also drops settings that would push the file past what a read accepts, while keeping the credentials and the other members. That is better than refusing the whole reply, which would leave the device with no check-in at all.

The edges need care. A time of 0 is what a reply without one leaves, so it must round-trip, and so must 1 ms, now, a week ahead, and 2100 itself. Texts that are absent, empty, made of every printable byte, or exactly 4096 bytes must stay as saved. A 4097-byte text, a tab, DEL, CRLF or UTF-8 must arrive as an empty text. Settings are a dictionary in the plist, so control bytes and non-ASCII inside them are legitimate and must survive. Oversized settings should come back as an empty dictionary, with the digest still present. Separately, an open or read failure such as EMFILE, EACCES or EIO is not damage. That load should answer with the credentials but no details, say nothing, leave the file byte-for-byte intact, and let the next load read it whole. I still need to check how the store tells these errors apart from a parse failure.

Beyond the store and the service, the test file needs includes for the check-in service, JSON and `std::function`. The damage case for time becomes "past 2100 and a day past the clock", using the larger of now plus two days and 2100 plus a second. Its neighbouring entries stay as they are.

The tests should pin down several things. A round trip of every saved value must produce equal `checkinPlistContents`, no console output and no `.damaged` file. A check-in viewed after the clock is set back by 60 seconds, two days or thirty days must be kept, silent and stale. For each reply text member, the exact stored value must match the table above, and the next launch must be valid and quiet. Faults injected on open and read must leave the file untouched.